When a block of no samples arrives during offline rendering, its events go to the helper without anything waiting for the helper's answer, just as in real time. Offline, every block should wait for its helper. Then the render stays in step, and a hung or dead helper is reported instead of being silently skipped.

Right now passEvents treats a zero-sample block the same way whatever nonRealtime says. If a late answer is still owed, it only takes a look with Clock::now() as the deadline, and if the answer is not there it keeps the note-offs. Otherwise it sends the piece and records the request as lateRequest, with awaitingLateAnswer set. In real time that is right, because the block has no time to wait in. Offline it breaks the rule that every block waits, so the next block can probably find the helper still busy with these events.

Offline, I'll have both places wait up to the hang limit. An owed late answer is waited for until lateSince plus hangLimitMs. A fresh piece is waited for from now plus hangLimitMs, and nothing is left owed. If either wait times out, I fail with died or hung depending on child->hasExited(), the same way an offline block would, and I don't keep note-offs. The real-time path stays as it is. The doc comment on passEvents needs updating to match. A test should check that an offline zero-sample block returns only after the helper answers, and that a stalled helper ends up marked hung.